After a roster day is saved, the editor re-reads the whole date to remember what the database now holds. That extra read costs time on large days. The save should keep an accurate record of the stored state without reading the date a second time. That record has to match exactly what a fresh read would return, or the next save will think another planner changed the day.

Right now query::bind converts a few types inline before calling bindValue. QDateTime goes through to_db_datetime, QDate through to_db_date, and a Bool becomes 1 or 0. Everything else passes through unchanged. The save path is going to build its kept state from the rows it writes, not from a read, so those values have to look the way they will after a round trip through the file. The kept state should therefore use the same conversion bind applies. So I'm pulling that switch out into a free function, to_db_value, declared in the header next to the other stored-form helpers. Bind then just calls it. Copying the switch into a second place would let the two drift apart, and that drift is exactly the bug this work is meant to prevent.

The behaviour of bind doesn't change. Invalid dates still go through to_db_datetime and to_db_date as they do today. Any other types still pass straight through. The test that matters compares the state the save keeps against read_day_stored_state after the save. It should cover several view modes, attendance saves, and runs with and without requirement rows, and it should include a booking with datetime fields.